The entries in the credits table are indented eight spaces, which is deeper than the indentation the rest of the file appears to use, so the table looks out of place. Re-indent the entries to match the surrounding style and leave the credit data exactly as it is.

Each entry inside the initializer of kCredits is indented eight spaces, and the wrapped string in the third entry is aligned against that depth. The data is fine: five CreditLine rows with their index, vertical position and height values, plus the text. Only the whitespace is off. It probably came from a formatter configured with a different continuation indent, or from manual editing. I'm bringing the rows to four spaces and shifting the continued string pieces by the same amount, so they still line up under the opening of their row.

I won't touch the numbers, the text or the brace style. The "} };" closing and the comment above stay as they are, so rendering stays the same. Because the change is whitespace only, the build output should be unchanged. Nothing needs a new test. Any existing check that the credits lines come out correctly should keep passing. It's worth looking at whether a formatter config exists that would reintroduce the old indentation.